The image tools build their JSON output by hand, gluing strings together with format calls and per-file helpers such as jsonText, jsonBool and jsonNumber. This is fragile: escaping and nesting are easy to get wrong, and the same helpers are copied in several places. JSON output should come from real structured values, not from concatenated text.

Right now this header declares jsonText, jsonVersion, jsonNumber and jsonBool, and all of them return std::string or const char*. Callers splice their results into format patterns. The comparison code stores a JSON fragment string in each Value and builds objects like "valid/status/problem" or "recorded/computed/ok" with printf patterns. The simulator tool has its own copies of jsonBool and jsonOptional. Assembling JSON as text this way is how quoting and comma mistakes creep in.

The project already has a shared Json type in tools/common/json_output.h, so I'll use it. jsonVersion and jsonNumber will return tool::Json, giving the value or null. I'll drop jsonText and jsonBool, because a Json built from a string or bool already escapes and encodes itself. Every caller needs updating: Value::json becomes a Json, ncbJson builds an object, and the simulator's formatRehearsalJson is rebuilt the same way.

Tests should check that the output does not change. In particular, an absent version or CRC must still come out as null, and numbers must stay numbers rather than strings.